The selective calibration test saves only one screenshot, for the "the band changed" row, at whatever size the form already has. We also want a screenshot of the held state (the "a Z pass on 600 Ohm" row), and each state captured at 1024x768 too. That lets us review how the page and status bar look on a small screen.

The test ThePageAndTheStatusBarShowTheCalibrationsAfterE goes through a table of rows. For each row it checks the status-bar text and, when that text is not empty, the Panel3Style background. For the one row named "the band changed" it calls SaveScreenshot with a fixed name ending in "due". So only the due state is captured, and only at the form's current size. The held state and the small-screen layout, where text in the panel may be clipped, are never seen.

I will widen the condition to also match "a Z pass on 600 Ohm". The file name will come from row.state: 0 gives "held", anything else gives "due". For the first row this keeps the existing "due" name, as long as that row's state is not 0. That is worth checking against the table, and the 600 Ohm row should have state 0 so it is named "held". After each normal screenshot I save the form's size, resize it to 1024x768, take a second shot with a "_1024x768" suffix, and then restore the size. Restoring matters because later rows and StopMeasurement should run against the same geometry as before. Resizing only inside these two rows keeps the assertions for the other rows unchanged.